When a late render completion in a duplex session forces a render reset, the session sometimes gets reset twice and told twice to reinitialise for what was one loss. One loss should give exactly one render reset and one tell, so clients do not reinitialise needlessly.

ResetRender bumps m_ResetCount[kRender], then waits on m_IdleEvent[kRender] until no render transfer is queued, and then rebuilds the stream. During that whole stretch m_AsioTap and m_WaveRTTap probably stay primed from before. With nothing queued, every capture completion that arrives while the reset runs looks to a primed tap like lost frames. That sets the reset event again, which is the same event this reset is about to clear, and so a second reset and a second tell follow for the one loss. I will reset both taps right after the idle wait, at the moment the reset begins, so they are unprimed before anything in the rest of ResetRender can lead to a capture completion being counted.

I put it after the wait, not earlier, because transfers still in flight before idle may legitimately need the primed taps. Re-priming once streaming restarts is probably handled where the taps are already primed; I still need to check that. For tests, the session needs a counter of how many times it was told to reinitialise, exposed as ResetsTold. The duplex late-render test should then assert exactly one RenderResets and one ResetsTold in the path where the session was reset, and zero of each in the path with no loss.